Where the environment guard asks the CPU which path to take, nothing checks that the first call actually settles that path. A guard that never asked would still return correct bits, only through the slow path, so the existing bit-for-bit tests would never catch it. We need a test that pins this.

In builds with ORVEL_MATH_ENVIRONMENT_PROBES, InAnyEnvironment takes a kAskForPath flag, and when it is set it calls AskForPath, so that from the next call on the common path is taken. The FlushBounds tests compare every operation against the reference in every host state. A guard that never settled its path would still pass them, because the slow path gives the same bits. The only symptom would be speed, and no assertion looks at speed.

I am adding a FlushBounds test that makes one guarded call and then checks the settled path against this CPU's path. The helper belongs in the kernel-sets test support, next to KernelSets. It makes one call to InDefaultEnvironment with Least::kForSums, reads KnownPath and PathOfThisCpu, and returns both as integers. In builds without probes it returns 0 for both, so the test holds trivially there and needs no build guard of its own. The test file also has to include math/KernelSets.h.